The supervisor is tied to the bar dialog by a private window message that the dialog chooses and routes back to it, and its timer numbers are kept inside the supervisor. This gets in the way now that playback is moving out of the dialog into its own part. The supervisor should get its watch's reports back on the bar's thread without the dialog keeping a message just for it. All the bar's timers should be listed in one place. Effects started or stopped at an operator's command should appear in the log under their own reason, "operator's command".

Today the Supervisor constructor takes a reportMessage along with the bar handle and builds watch_ from the two. The watch thread posts that message to the bar, and the dialog has to catch it and pass it on; the dialog defines the number itself as WM_APP + 20. The retry, status and standby timer ids are static members of Supervisor. The start and stop reasons have no value for an operator's command, so a start or stop asked for that way has no name of its own in the log.

I'm moving playback into its own class, and I don't want every part that runs work on the bar to take its own message number and add a case to the dialog's switch. So the watch will take a callback instead. The supervisor gives it one that wraps OnReport(number, kind) in a closure and sends it to the bar with kit::PostToWindow on the shared launcher::kRunOnBarMessage. The report still runs on the bar's thread, but the constructor loses its reportMessage parameter. This depends on lifetimes. The watch is a member, so its thread ends before the supervisor is gone. A posted closure runs only while the bar exists, and the bar owns the supervisor. I'll say that in a comment. I still need to check that nothing resets the supervisor while the bar window lives and closures are still queued. The timer ids move to launcher/BarWiring.h beside the bar's other timers. Using-declarations keep this file's uses of them as they are.

The reason enums move to their own header, and each gains an Operator value. Both ReasonName switches need a case for it, or the log line would show an empty reason. The new case returns "operator's command". Every caller that built a Supervisor with a message argument must be updated. A test should check three things. A report from the watch thread reaches OnReport on the bar's thread with the same number and kind. The operator reasons log as "operator's command". No two timer ids in the bar's wiring are the same.